Every time a notice arrives, the notice dialog empties its list and rebuilds every row from TradeCore's full notice list. With many notices this is slow and wasteful. The dialog should add only the notices that arrived since its last fill. It should rebuild the rows only when the list was emptied or the shown kind changed.

Today BankNoticeData offers only Notices(), which copies the whole guarded vector. The dialog's WM_LOCALNOTICEINSERT handler calls Showitem(), which deletes all rows and refills them from that copy. AddNotice only appends to the end, so a reader that remembers how many notices it took can ask for just the tail. The catch is Reset(), which clears notices_. After a reset, a saved count could point into a new, shorter list, and the dialog would silently skip or misread notices. A bare size check cannot catch this, because the list may grow back past the old count. So I keep a generation counter under the same mutex, bump it in Reset(), and return it together with the tail.

NoticesFrom copies from min(first, size) to the end under the lock. It returns the generation from the same locked read, so the tail and the generation always match. The dialog stores the generation and the number of notices taken. It does a full rebuild if the generation differs, the kind changed, or nothing has been shown yet. Tests should cover an append-only tail, a reset followed by regrowth past the old count, and a start index past the end.